Short runs through the chain wave cost far more than the frames they carry. While the wave fills and drains, every vector of sections is computed at every step, and the results of idle sections are then thrown away so that their memories stay put. With small block sizes or host splits this overhead dominates. A run should cost roughly its frames' work plus a small fixed overhead, however short it is. The output and the memories the chain leaves behind must stay exactly as the reference produces them, for every run length and every vector width.

Today a step in the masked (filling or draining) phase computes every vector from the last to the first, then uses `Ops::mask` with `active(k, j, fed)` to keep the old memories of sections with no frame at that step. That preserves correctness, but at the edges of a run most vectors have no active section at all, and they still do the full biquad work. For a run of a single frame, nearly the whole run is fill and drain, so the cost scales with sections times steps rather than with the frames fed.

The fix I want is to skip, in masked steps, any vector none of whose sections is active. The active range is contiguous in k for a given step: section k is active when k <= j and j - k < fed. So a vector is touched exactly from the step its first section comes alive, v * kPairs, to the step its last section stops, v * kPairs + kPairs - 1 + fed - 1. Outside that span the vector can be skipped. Inside it, I only need the select when the vector is partly idle. If both its first and last sections are active, all of them are, so the mask work can go too. With kPairs of 1 the skip alone covers idling, and the select never runs.

The catch is the two memory banks. The step writes into one bank per vector and the roles swap through the shared `newest` index after every step. A skipped vector gets no write, so its view of which bank is newest falls out of step with the global index. Rather than patch the bank contents on skipped steps, which costs the very work I'm removing, I'll make the bank parity a function of the step. Within a vector's span every step touches it, so at step j its newest bank is j & 1. Before the span it holds its loaded values. After the span it keeps its values. `load` therefore puts x1 and y1 into bank firstStep(v) & 1 and the older values into the other. `store` reads the newest from (lastStep(v, fed) + 1) & 1 instead of the global `newest`. That means `store` needs the number of frames fed, so `runWave` passes `taken` through.

The `store` formula assumes fed is at least 1. With zero frames the last step would fall before the first, and the parity would be wrong. I need to check that `run` always takes at least one frame before returning, or guard the call. It's probably true, since `runWave` is only called with work to do, but it deserves a look. I also need to confirm that the unmasked middle steps lie wholly inside every vector's span, so that the shared `newest` swap and per-vector parity agree there. Those steps have all sections active, so every vector is touched and the parity holds. The last vector reads its predecessor's y1 through `Ops::carry`. A skipped predecessor still holds its final or initial output in the right bank only if the parity rule is followed, so the order from last to first must stay.

I considered toggling a per-vector bank index instead, but that adds state to the hot loop. The closed-form first steps are constant-foldable under the unrolled loop, and the last steps differ from constants only by fed, which is fixed for the run.

Tests should compare output and stored memories bit for bit against the reference for runs of length 1, 2, fewer than the section count, exactly the section count, and long runs. They should cover each Ops width, including kPairs of 1, and consecutive runs of differing lengths on the same lanes, since `load` and `store` now depend on the parity. The peak-section path from `kFirstPeak` should be in play too.